There is no way today to build a picture node straight from an image file on disk. Callers have to load and decode the image themselves before they can put it into the scene. I want the node factory to accept a file path and a position. The resulting node should take the file path as its name, size itself to the image's pixel dimensions, and draw those pixels at the given position.

The factory already creates drawable nodes, and the GL drawing tests check them by rendering a single node with DrawOnly and reading back pixels. What is missing is a path from a file on disk to a picture node. The new entry point, CreatePictureNodeFromFile, should probably reuse whatever picture-node constructor already takes decoded pixels, rather than carrying its own texture upload. Its job is then to read and decode the file and pass the result on. The node's name is set to the file path so it can be found later. Its size comes from the decoded image, not from anything the caller supplies, so a caller cannot get the extent wrong.

A test should pin down three things. First, the name equals the path. Second, the size equals the image's width and height with zero depth; an 8×4 blue BMP gives "8.0,4.0,0.0". Third, the pixels land exactly inside the image's footprint. With the node placed at (10,10), samples at (11,11) and (17,13) should be blue. Samples at (18,11) and (11,14) should be black, just past the right and bottom edges, so both an off-by-one in size and stretching beyond the image would fail.

I write the fixture with the existing PictureFixtures BMP encoder into the test's temp dir, which keeps the test self-contained. I also call DisposeNode at the end so GL resources don't leak between tests. The test file also needs the PictureFixtures include.